When the main designer window is asked to refresh its label texts from a thread other than the GUI thread, the work should not happen on that calling thread. Label items and widgets belong to the GUI thread, so touching them elsewhere is unreliable. The request should be handed over to the window's own thread and carried out there soon after, leaving the caller's thread untouched.

The window's `RefreshTexts` entry point probably does its work on whatever thread calls it. It re-evaluates each item's text against the document's parameters, so a text like `[#%P%#]` picks up a changed value of P. When a background worker calls it, label items and Qt objects owned by the GUI thread get changed from the wrong thread. I want a call from a foreign thread to be posted to the window's thread as a queued invocation, while a call made on the GUI thread keeps running directly. The queued call must not block. A blocking hand-off would deadlock any caller whose GUI thread is itself waiting on that worker, and the test does exactly that by joining the worker before it spins the event loop.

The test builds a window with a text item bound to parameter P and checks that the item first reads "before". It then changes P to "after" and calls `RefreshTexts` from a `std::thread`, then joins that thread. Right after the join the item must still read "before", which shows nothing ran on the worker. `WaitFor` must then see "after" once events are processed on the main thread.